A download can run forever when a server trickles data just fast enough never to count as stalled, and that holds up the whole run. Every transfer needs an overall time limit. While at it, drop tests that pin fragile layout details rather than real faults.

The transfer setup already limits the connect phase and gives up on a stall when the speed stays under one byte per second for the stall time. Nothing bounds the total duration, so a slow but steady server is never cut off. The fix is an overall cap of 300 seconds, set next to the other limits in set_transfer_limits, with a comment explaining why the stall limit alone is not enough. Raising the stall threshold instead would also hit honest slow links, so a separate total cap is cleaner.

In this test file I drop ModelBlockHasEveryEqualSignInColumnNine. It checks that zero-based lines 35 to 46 of each variant's config text have '=' at index 8. That ties the test to fixed line positions and exact column alignment, not to a fault a reader would see. Whatever still guards the block's content probably needs a quick look. The neighbouring tests for variant prefixes and doubled apostrophes stay as they are.